The test that checks a codec's file reader against its memory reader carries a lot of its own machinery. It writes the bytes with a hand-rolled ofstream block, keeps a private struct for what each read produced, and copies the codec's status aside between the two loads. Other codec tests hold their own copies of the same load-and-keep-results pattern. This test should use the shared test-support helpers for writing bytes and decoding, so it shrinks and stays in step with the rest. It must still compare the same things: pixels, palette, masks, properties, errors and damage.

Today CompareReaders opens an std::ofstream to write the bytes to a path. It fills an Outcome from codec.LoadFile and saves codec.Status() into fileStatus before the same codec object runs LoadMemory. It then hands both outcomes to ExpectSameOutcome and compares the saved file status with whatever codec.Status() says after the memory load. That ordering matters. The codec is reused, so the status has to be taken before the second load or it is overwritten. The current code handles this by hand, and that is easy to get wrong when someone edits it.

The shared support header already offers WriteBytes, which asserts the stream is good, and it is gaining a Decoded struct. Decoded runs LoadMemory or LoadFile in its constructor and captures ok, images, properties and status straight after the load, in member-initialiser order. Because status is captured per read, the file and memory results each carry their own status. The ordering hazard goes away: I can write EXPECT_EQ on file.status.Error() against memory.status.Error(), and the same for damage, without a temporary. The TGA and JPEG tests move to Decoded too, so this file should follow rather than keep Outcome as a near-duplicate.

I could keep Outcome and ExpectSameOutcome and only swap the write for WriteBytes. That would leave two parallel types for the same idea, and the saved-status step would stay. Folding the comparison into CompareReaders is simpler because it is its only caller here.

One subtlety is the ASSERT_EQ calls. Inside the old helper they returned from ExpectSameOutcome only, so the status comparisons in CompareReaders still ran afterwards. Once the comparisons are inlined, a failed ASSERT returns from CompareReaders itself, so the error and damage checks are skipped on that failure. Early return on a mismatch is acceptable here, and the checks still run whenever the reads agree. The old helper also returned early when file.ok was false. I wrap the image checks in if (file.ok) so the status comparison still runs on refusals, which is the case that matters most for corrupt inputs. Image() dereferences images.First(), so it must only be called when ok is true. The ASSERT on ok parity guarantees memory.ok matches before it is used.

With this, fstream and memory are no longer needed here. FileIo.h and TestPaths.h probably are not either, though I should confirm CompareOverFolder uses nothing from them before dropping them. I'm assuming WriteBytes and Decoded come through FormatTestSupport.h. Decoded takes the codec by lvalue reference in its bytes and path constructors, and the path overload takes a std::string, so passing path and bytes resolves unambiguously.

The test's intent stays the same. For every file in a folder, the file reader and the memory reader must agree on success. When both succeed, they must agree on dimensions, depth, pixel bytes, the palette for depths of 8 or less, red mask, whether properties exist, and tgaRunLength. In all cases they must report the same error and damage.